The serial layer only builds on POSIX today. It opens ports as file descriptors, uses an eventfd to cancel a wait, and maps COMn to /dev/ttySn-1 or to a ports directory entry. The project now has to build and run on Windows as well, where a COM port is reached as the device \\.\COMn. The same SerialPort interface should work there. That means opening exclusively, raw 8N1, writing, reading, purging, dropping DTR, and an interruptible wait, so callers do not need to know which platform they are on.

The header currently hard-wires the POSIX representation. SerialPort holds fd_ and cancelFd_, and IsOpen() is inline in the header as fd_ >= 0. Nothing here can compile into a Windows implementation, because no descriptor or eventfd exists there. The header's comment also promises the ports-directory / /dev/ttyS fallback as the only way a path is resolved. I'll keep the public interface exactly as it is and make only the private state depend on the platform. Under _WIN32 the state is a device handle, a manual-reset cancel event set by CancelWait(), and separate read and write completion events. They are separate because the link writes from another thread than the owner reads on. The handles stay as void* so the header does not pull in windows.h.

IsOpen() can no longer be inline on fd_. It moves out to each implementation file, so the POSIX file gains a one-line definition that still tests fd_ >= 0. There is one Windows subtlety. With overlapped I/O, WaitForInput() probably has to issue a real one-byte read to learn that data arrived. That byte must not be lost, so I keep it in waitByte_/hasWaitByte_ and hand it out first on the next read. Purge and Close should probably discard it too. On Windows, ResolvePortPath() gives \\.\COMn directly with no ports directory. The file-level comment should say so and name serial_port.cpp and serial_port_win32.cpp as the two implementations.

Other Windows build issues travel with this. The DLL export macro can't use visibility attributes and relies on a .def file. strftime's %z prints a zone name on Windows, so the ISO offset is computed instead. Tests should check that IsOpen() is false before Open and after Close. They should also check that a byte which ended WaitForInput() is the first byte read afterwards, and that CancelWait() from another thread still returns Cancelled.